The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, empty bodies are written as "{}" in some places and "{ }" in others, and wrapping varies. I want one uniform style applied across the tree so that future diffs show only real changes.

In this file, the MidiOutDevice constructor ends with an empty "{}", and Prepare and Unprepare are single-line definitions that forward to PrepareBuffer and UnprepareBuffer. Elsewhere the same kinds of definition are written differently. The MidiInDevice constructor spans several lines with an empty brace pair, and a good number of one-liners are scattered across the catalogue, knob map and control map code. The cause is formatter settings that are probably not pinned or not being applied. Rather than fixing files by hand, I'll settle the style once: non-empty function bodies always go on their own lines, empty bodies are written "{ }", and there is a longer column limit so wrapped calls and initializer lists join up.

Behaviour stays exactly the same, because only whitespace and line breaks move. The same reformat has to reach every source file, tests included, and I'll check that the formatter config now produces the style I expect. The right test is the existing build and test suite passing unchanged, and a formatter check that reports no differences.